The overlay drawing code still submits its full-screen textured quad and its plain coloured quad as GL_QUADS primitives. Quads are deprecated and missing from core and embedded GL profiles, so these overlays are a blocker for running the renderer on those targets. Both overlays should draw as triangles. They must cover exactly the same screen area with the same texture mapping as today, so that compositing passes look unchanged. They should also match how the other effects are moving off quads.

Right now draw_screen_quad sets up an orthographic projection of width by height and enables texturing. Inside a GL_QUADS block it emits four corners: (0,0), (0,h), (w,h) and (w,0), with texture coordinates running from (0,0) at the origin to (1,1) at the far corner. draw_plain_quad emits the same four positions with no texture coordinates, relying on the current colour. The problem is the primitive type itself. Every one of these blocks has to turn into two triangles that share a diagonal.

I could spell out six vertices by hand in each function. But the same conversion is happening across the spiral, chain, scroll plane, wave grid, cube and radial blur code, so I'll go through the shared quad_triangles helper from core/quad_triangles.h. Each quad becomes a four-element QuadCorner array holding s, t, x, y and z, with z fixed at 0 here. The helper emits the triangles inside a GL_TRIANGLES block. The plain quad has no texture coordinates, so its corners carry zeros for s and t, and I call plain_quad_triangles. That keeps texcoords from being pushed while texturing is off, although it would be harmless. The corner order must stay identical to the old winding, so face culling, if it is ever on, treats the triangles like the old quad.

The begin_ortho and end_ortho bracketing stays as it is, and so does the glEnable and glDisable of GL_TEXTURE_2D around the screen quad. For a test, I'd render both overlays at a non-square size, say a wide viewport. Then I'd check that every pixel is covered exactly once, with no gap or seam along the diagonal, and that the screen quad's texture shows the same orientation as before.